Replacing a file atomically (the reader sees either the old contents or the new, never a partial write, and no stray temporary file is left behind) is only available inside the host layer today, as a helper next to the timer code. Other parts of the project that write output files need the same guarantee. The goal is one shared way to do this, with a clear success-or-error result for callers.

The host `replaceFile` creates a `.name.XXXXXX` temporary file with `mkostemp` in the target's directory, falling back to "." when there is no parent. It writes the bytes in a loop that retries on `EINTR`, widens the mode to `0666 & ~umask` because mkstemp makes the file private, closes it, and renames it over the path. On a write, close or rename failure it unlinks the temporary and returns a reason string that names the path. It returns `std::optional<std::string>`, where a value means failure. That inverted sense reads badly at call sites. Nothing in it depends on the host layer, so it belongs lower down, next to the other foundation code.

I am moving it into foundation with a result type whose falsy state carries `.error()`. Then I am deleting the host definition and its declaration so that only one copy remains. `Watcher::refresh` switches to `foundation::replaceFile`, tests `!replaced`, and logs `replaced.error()`. Other host callers probably exist and still need a look. A test should check that the new contents replace the old ones, that the mode follows the umask, and that a failure (for example, an unwritable directory) returns an error naming the path and leaves no temporary file behind.